Pressing Alt with a letter, tapping Alt on its own, or pressing F10 does nothing in a window that has a command bar. The keyboard cannot reach the menus, so users without a stylus, or who simply prefer keys, have no way in. I want these keys to behave as on the desktop. Alt plus a mnemonic letter should open that menu. Alt alone or F10 should open the first menu, with its first item highlighted.

At present DefWindowProc has no cases for WM_SYSCHAR, WM_SYSKEYUP or the SC_KEYMENU form of WM_SYSCOMMAND, so those messages do nothing. The command bar lives in comctl, one layer above user, so user cannot call into it directly. I'll add a settable hook, SetKeyMenuHandler, kept in a std::atomic function pointer. RegisterCommandBarClass installs OnKeyMenu through it.

The default handling should follow the desktop route: system keys become WM_SYSCOMMAND/SC_KEYMENU, and a window procedure can then intercept them. WM_SYSCHAR with the context bit (0x20000000 in lParam) set sends SC_KEYMENU with the letter, except for Escape, Tab, space and Enter. WM_SYSKEYUP for VK_MENU, VK_LMENU, VK_RMENU or VK_F10 sends SC_KEYMENU with 0, since Alt arrives as a system key-up only when nothing was typed with it. In WM_SYSCOMMAND I compare wParam masked with 0xFFF0 against SC_KEYMENU. I walk up while WS_CHILD is set, because the key may have landed in a child control. Then I call the handler with the top-level window and the letter.

The handler should give up quietly when there is no visible bar, no menu, the top window is disabled, or no item matches. Tests should cover Alt+letter opening the matching popup and posting WM_COMMAND for the chosen item. They should also check that Alt alone lights the first item, and that a child window with focus still reaches the bar.